Shared helpers such as AppInfo, ResStrings, ResStringsWidget, SettingsStore and ToolArt live under app/ and tools/, but dialogs, aux windows, document code and tests all depend on them. They should sit in a common base layer, so that lower-level code stops reaching into the application folder.

The main window source pulls AppInfo, ResStrings, ResStringsWidget and SettingsStore from app/ and ToolArt from tools/. The same headers are included from aux, dialogs, document and the tests. That makes app/ a dependency of nearly everything, when these are really foundation utilities. I am moving them, along with Conversions, DataFiles, ImageFiles and PictureLoader, into base/. MachineRegistry goes to aux/, because only the About box and its tests use it. I am not leaving forwarding headers behind, since that would keep the old layering alive. Every include site gets updated instead.

In this file only the paths change. HelpIndex, ProgramList, frmHelp and frmTip stay in app/, and the aux and document windows keep their paths. The build files also need the moved sources listed under their new directory. A plain rebuild of the app and the test suite is the check that counts here, because any include I miss will fail to compile. No behaviour should change.